When the launcher finds a link among the game's folders, its message says the link "leads out of the game's folders, to what other users of this computer may change". The launcher never follows the link, so it cannot know that. The heading, the finding text and the set-aside confirmation should only say what the launcher knows. That way players are not told something that may be untrue.

Right now `link_text` builds its finding sentence so that it states as fact that the link leads out of the game's folders, to what others may change. The heading in `open_to_others` for `Kind::Link` says the same: "A link leads out of the game's folders". The comment inside `link_text` already admits that the launcher never follows links. The claim is therefore a guess, and it is wrong for a link that points back inside the install. I'll reword the finding to "a link can lead anywhere, even to what other users of this computer can change". I'll change the heading to "A link is among the game's folders". Both then describe the risk without asserting a destination. I'm keeping the SET IT ASIDE and REPAIR wording as it is.

`set_aside_text` has a related problem. It says "nothing in it was changed", which fits a folder or file but not a link. For links I'll branch on `entry_word(done.kind)` and say "nothing it leads to". The test expectations in `OlderInstallsAndDrivesThatKeepTheirOwnModes` check the exact text for both the file link and the folder link, so both need the new sentence. If any test checks the set-aside confirmation or the heading, it probably needs updating too, and I still need to look for those.